The version string "tamrel 1.0" is written out by hand in several places. The program tests expect exactly that text, so a version bump breaks them or leaves them behind. The project's version should be set in one place, and what -v prints and what the tests expect should follow it automatically.

Today ProgramTest.AnswersWithoutADisplay has a case for "-v" that expects the literal "tamrel 1.0\n" on stdout, and the options unit test compares p.text against the same literal. The version is about to come from TAMREL_VERSION, which CMakeLists.txt sets (for example "1.1.0"), through programVersion(). Once that happens the literal is wrong, and it would go wrong again at every release. The test should not carry its own copy of the version. I could build the expected text in the test as "tamrel " plus programVersion() plus a newline, as the unit test does. Including app/ProgramOptions.h and calling programVersionText() directly is shorter, and it matches whatever the parser puts in p.text.

The risk is that the test now agrees with the code by construction, so it no longer checks the exact format. The unit test still pins the format as "tamrel ", the version and a newline. This process test keeps what only it can check: the real binary answers -v with exit status 0, prints the version text on stdout and writes nothing to stderr. The build also needs to link the test against the library that holds programVersionText, which probably still needs a look.